When the logic posts a call back to the window's thread, for example from a split or merge worker, the call runs whenever its message is handled, even if the object that posted it has been destroyed by then. The call then reaches into freed state. A posted call should name its owner and run only while that owner is still alive. This should hold for the Win32 window, the Qt window and the test fake alike. A call whose message could not be posted should still run with the next message. The Win32 window class has also grown too large to follow and needs to be split up.

Today `Form1::Post` takes only a `std::function<void()>`. It pushes the function onto `posted_` under `postedLock_` and asks `postTo_` to run the queue, and `RunPosted` drains the queue on the window's thread. Nothing ties a queued call to whoever queued it. The logic usually posts lambdas that capture its own `this` or its worker state. If that logic, or the piece of it that posted, is torn down between the post and the dispatch, the lambda still runs against freed memory. The queue has no way to tell a live call from a stale one.

I want `PlatformSeam::Post` to take a `windowlogic::LifetimeToken` alongside the call. That token is probably a weak reference, since the tests pass a `shared_ptr<int>` straight in. Each queued entry becomes a small `Posted` pair of owner and call. When its turn comes, `RunPosted` checks the owner and drops the call if the owner has expired. The seam is shared, so the fake and the Qt adapter have to follow the same rule. The fake gets the same pair-shaped queue and a `dropped` counter for the logic tests.

I considered other ways. One is to flush the queue when the logic is destroyed. Another is to stamp each call with a generation number. A flush is wrong for a logic that only ends some of its work, and it depends on the destructor remembering to flush. A generation counter needs the window to know the logic's internals. An owner token lets whoever posts decide how long the call is wanted, and it needs no bookkeeping on the window side beyond a check at run time.

The edge cases are in the timing. The owner can expire after the call is queued but before its message is dispatched, and that is the case the check exists for. A `PostMessageW` can fail on a full queue. Then the call stays in `posted_` with no message to wake it, and the next run of the queue has to pick it up rather than lose it. I also want taking posted calls tied plainly to the window's life, so I'll put it behind `StartPosting` and `StopPosting`. `postTo_` is set only while the window can take them, and the worker member still goes first as the class comment describes. `kRunPosted` becomes a named constant on the class, so the message that runs the queue is spelled in one place.

While I'm in this header, I'll cut `Form1` down. The per-control subclassing (`ControlProc`, `OnControlMessage`, `selectOnRelease_`) moves into an `EventHook` member. The progress fill (`progress_`, `progressBrush_`, `MakeProgressBrush`) moves into a `StatusLine` member. The implementation splits into Form1.cpp for the procedures, Form1Layout.cpp for creation, DPI and painting, and Form1View.cpp for View, the seam and posting. The declarations get grouped by file to match, and the top comment is redrawn to show that flow. `kLongestPath` gives path fields the limit of the wide file functions. The tests' copies of UTF-8 and path helpers are folded into shared ones along the way.

Tests should pin down the same behaviour on each front end. Post two calls, one whose owner is kept and one whose owner is reset, then pump the window's messages. Only the kept call should have run. On Windows I also want a test that simulates a failed post and checks that the waiting call runs with the next message. The existing drop and DPI tests should still pass unchanged, apart from the helper renames.